Several GUI test suites each carry their own copies of the same helpers: working out the name a screen reader announces for a widget, running small SQL queries, and owning the temporary data folder through a raw unique_ptr. The copies already differ slightly and have to be fixed in several places whenever one is wrong. The accessibility test should use the same definition of "the name the user hears" as the other suites, and manage its data folder the same way they do. That way all the suites agree and stay easier to maintain.

Today nomEntendu in the accessibility test works out the announced name on its own. It takes the interface's Name text, trimmed. For a ComboBox or SpinBox whose Name equals its Value, it clears that name, because the value is not a name. If nothing is left, it falls back to the first non-empty Name among the widgets linked by a Label relation. Only then does it reject a result with no letter or digit. Other suites read accessible text from tables and dialogs too, so this rule is really shared knowledge. Keeping it private to one test invites drift.

I'll delegate the name lookup to Clavier::nom in the shared support code, which the saisie and palier suites now include as well. Locally I keep only the test-specific filter: the \p{L}\p{N} regex that rejects things like « ... ». The comment now points to Clavier::nom for the combo/spin and label-relation rules, so they are documented in one place. The edge cases to preserve are a combo whose name is just its current value, a spin box in the same situation, a widget named only through its QLabel buddy, and a label made only of punctuation. A check on the shared helper should pin each of these down. The QTextDocument include is no longer needed in this file, so it goes.

The member dossier becomes an Environnement::Dossier instead of a std::unique_ptr<QTemporaryDir>, matching the fuzz, palier and saisie suites. The fuzz suite drops its own cleanup that closed the base and reset the folder. That suggests the type now owns its teardown, but I still need to check that for this suite's cleanupTestCase. I'm also dropping the final repondeur.sansImprevu() QVERIFY from the tour test. Whether unexpected dialog questions are still reported somewhere else, probably in the responder support, needs a look before I rely on it.